Each step's Spanish title and its run-report key live in two parallel arrays inside the Steps constructor, separate from the StepId enum and a hand-written step count. Adding or reordering a step can silently misalign titles, keys and ids. I want each step described once, in one place, with the build failing whenever that description falls out of step with the enum.

Right now the Steps constructor holds two static arrays, kTitles and kKeys, each sized kStepCount, which is a literal 10 in the header. It fills each Step by casting the loop index to StepId. Step also carries a std::string key, its name for the run report, and Begin passes that copy to FailurePoint. Nothing links the array order to the enum order. A reordered enum value or a missing entry would still compile and would label the wrong step.

I'll move everything into a single constexpr table in the header, one entry per step holding the id, title and report key. kStepCount becomes the table's size, and a static_assert checks that every entry sits at the index of its id and that the count reaches TaxBases. The constructor then walks the table. Begin reads the report key straight from the table, so the key member on Step can go. Any other code that reads Step::key probably needs moving to the table as well, and that still needs checking. The static_assert covers ordering at compile time. A test should still confirm that the report keys and titles for each StepId stay exactly what the run report and operators expect.